Loading a JPEG or other non-native image through the BMP reader's fallback to the system picture loader copies the whole encoded stream into a temporary buffer before handing it over. For large photos this adds needless work. The fallback should decode straight from the caller's bytes. Loading a picture from a global-memory stream positioned past its start must still decode correctly and leave the stream just past the picture.

In cBMPparser::LoadStream, when the picture is not a BMP we can decode ourselves, the fallback builds a std::vector<uint8_t> from stream.data() and stream.size(). It passes that to modParsers::ArrayToStdPicture. The copy exists only because the helper took a vector. I want to pass stream.span() directly, with offset 0 and the stream's size, and drop the <vector> include. That means ArrayToStdPicture has to accept a span, and its callers need a look. The path under it, CreateStreamOnHGlobal plus OleLoadPicture, should probably read the memory where it sits rather than copy it again. I'd rather make that path read in place than keep a private buffer on our side, since every caller of the system loader benefits. The alternative, caching a vector in the parser, just moves the copy around.

The risky part is the stream position. OleLoadPicture is given a size and a stream that may already have been seeked forward. It must start at the current position, not at zero, and must leave the position exactly after the bytes it used. The test should pin this down. Put a JPEG at offset 50 inside a block padded with 0xEE on both sides, seek to 50, and load with the JPEG's length. Then check the picture's width in HIMETRIC and that the stream ends at 50 plus the JPEG size. The benchmark comparing against plain libjpeg also needs a decode-only variant, so the numbers stay comparable.